The note window's find and replace only work on the page currently shown. Someone with many pages who remembers a word but not which page it is on has to open each page in turn and search it alone. I want a search that looks through every page at once and lists the matches. From that list I should be able to go to any match. While the results are up, F3 (Find Next) should step from match to match across pages. Like the find and replace dialogs, this search window should hide when the note window goes to the tray and come back with it.

The edit-commands object owns a TFindReplace, binds FindAction, FindNextAction and ReplaceAction to it, and deletes it in its destructor before the editors are torn down. In WindowHidden it goes through m_findReplace->MadeDialogs(), hides each visible one and remembers it in m_hiddenDialogs so it can be shown again later. Nothing here searches more than the current editor. TPageSet is gaining SearchPages(), which hands over each page's live editor text, its kept text, or nothing so the file gets read. It also gains IndexOfFile(). That gives me enough to put the all-pages search in its own object rather than pile it into TFindReplace.

I'll make a TSearchAllPages, built with the window, the page set and this as parent, and delete it in the destructor next to m_findReplace, since it works on editors in the same way. It binds its own commands through BindCommands(commands), which keeps the action names out of this file. The header gets a SearchAllPages() accessor so other parts of the window can reach it.

F3 is the tricky part. I don't want a second key, so FindNextAction has to pick between the two. When m_searchAll->Stepping() is true, it calls Step(1); otherwise it falls back to FindNextActionExecute as before. The binding stays owned by m_findReplace, so its lifetime is unchanged. What "stepping" means, most likely that the results are showing with a match selected, is up to the search object. I need to check that it turns Stepping() off when its window closes, or F3 would keep jumping across pages after the user is done.

For hiding with the tray, the search dialog may never have been made, so Dialog() can be null and I only add it when it exists. I build one list from MadeDialogs() plus that dialog and iterate it with std::as_const so the loop doesn't detach a copy. Tests should pin down three things: F3 steps through matches only while the results are showing and does single-page find otherwise; the search dialog hides and comes back with the window; and closing the window before any search dialog exists does no harm.